The trace module's sources are wrapped to a narrower line width than the project now uses. Many declarations, template argument lists and test assertions are broken across several lines when they would fit on one. Reflow them to the wider limit so formatting is consistent and reviews aren't cluttered by wrapping noise. Behaviour must not change.

Today CPLTraceContextCollectionBase, the alias for CPLDataCollection over IPLTraceContext, IPLTraceContextCollection, &CLSID_PLTraceContext, PLVectorStorage and StdAccessor<IPLTraceContext>, breaks after the CLSID argument. The CPLTraceContextCollection class head puts its second base on its own line. Both follow an older, narrower column limit. Under the wider limit the class head fits on one line, and the alias's template argument list wraps only once, before StdAccessor. The same holds across the trace sources, headers and tests: the CPLTraceContext and CPLTraceModule class heads, the NameLess comparators, the compare-function typedef, FindDuplicates and several of the long EXPECT_EQ messages collapse. I apply the formatter's wider setting across all of them rather than rewrapping by hand, so everything ends up matching one configuration.

This is whitespace only. Template arguments, base order, interface maps and string literals must stay identical, including the concatenated TemplateLabel string the test compares against. The existing tests need no new assertions. They should just still build and pass unchanged, which shows that nothing but layout moved.